Two test files each carry their own identical copy of a helper. It computes the mean absolute per-channel (R, G, B) difference between an expected bitmap and an actual one, counting only the pixels that are not fully transparent in the expected image. One file holds the phone photos build tests and the other holds the photo decode tests. If one copy is fixed or tuned, the other will quietly drift. I want a single shared definition in the test support code that both suites use. Each suite's assertions and tolerances must stay exactly as they are now.

Right now the PhonePhotos test file and the PhotoDecode test file each define `MeanDifference(expected, actual)` as a free function. Both return a `std::array<double, 3>` of per-channel mean absolute differences. Both walk the width and height of `expected`, skip pixels where `gfx::AlphaOf(e) == 0`, sum the red, green and blue deltas, and divide by the count of pixels kept. Apart from their comments and whether they write `gfx::Bitmap32` or `Bitmap32`, the two bodies are the same code. That duplication is the whole problem. The PhonePhotos copy checks each channel against 6.0, and the PhotoDecode copy checks against `e.bound` for each encoding. The thresholds belong to the callers, so only the measurement needs to move.

I'll put it in a new support header, `tests/support/pixel_difference.h`, next to the existing `file_bytes`, `run_command` and `temp_dir` helpers, under the `test_support` namespace. Each test will include it and call `test_support::MeanDifference` with full qualification. I'm not adding a using-declaration, because a leftover local definition would then collide or shadow the shared one. A test-only header fits better than a utility inside `gfx`, since nothing in production code needs it. The shared copy must keep the current behaviour exactly. It uses `expected`'s dimensions for the loop and the opaque mask, it reads `actual` at the same coordinates, and it counts every non-zero alpha as opaque. Edge cases carry over unchanged: if `expected` is fully transparent, n is zero and the mean is NaN. Callers already assert matching width and height before calling, which keeps `actual.at` in range.

The test build needs to pick up the new header, probably through the support target's include paths, which I still need to check. Once it is in place, both tests should pass with the same bounds as before. Any change in a test's result would mean the shared helper does not match the old copies.